The four open wrappers in the fault-injection shim (open, open64, openat and openat64) each repeat the same steps: decide whether the path lies in the watched folder, fail if this is the chosen call, otherwise open it and record the descriptor. The copies can drift apart, so one variant may count or track differently from the others. I want this shared logic to exist once. Each wrapper should keep only the part that really differs, which is how it reaches the real call. Behaviour must stay exactly as it is now, so that existing failure-injection tests keep meaning the same thing.

Today each wrapper unpacks the optional mode through modeArg and then runs the same sequence. It computes inside, using inFolder for the path-only calls and inFolderAt for the dirfd calls. It returns -1 when hit(kOpen, inside, path) selects this call. Otherwise it looks up the real symbol once through a static real<...>() pointer, calls it, passes the result to track(fd, inside, path) and returns it. The only real differences are which folder test is used, which symbol name is looked up, and whether dirfd goes into the call.

I'm putting the common sequence into a small template in the anonymous namespace. It takes inside, path and a callable that performs the real open. Each wrapper passes a lambda that captures by reference and holds its own static function pointer. A static local inside a lambda belongs to that lambda's type, so every wrapper still resolves and caches its own symbol, and the lookup stays lazy until the first call that actually opens. I'm using a template parameter rather than std::function or a raw function pointer. That avoids any hidden allocation or indirection inside an interposed open, and the lambda absorbs the differing signatures (with or without dirfd) that a single function-pointer parameter would not. A macro would also work, but it would lose type checking.

Order of effects matters. inFolder or inFolderAt is evaluated as an argument before hit runs, as it is now. When hit selects the call, the real open is not invoked and nothing is tracked. Whatever hit does about errno is untouched, since it is the same call. The captured mode is the value already read from the va_list, and va_end has run by then, so nothing reads the va_list late. The wrappers' extern "C" signatures and the modeArg logic stay as they are. The other files changing alongside this only move backupFileName into the shared header and its implementation file, so nothing in this file depends on that move.

A test should pin down that each of the four entry points still fails exactly on the selected kOpen call, both inside and outside the watched folder. It should check that successful opens inside the folder are still tracked, so that a later close or write failure keyed to those descriptors still fires. It should also check that O_CREAT and O_TMPFILE opens still receive the mode, and that openat with a dirfd resolves inside the folder the same way as before.